The sandbox's fault injection can narrow a fault by path prefix and method, but not by query string. All SOQL reads go to the same query path, so a test cannot make one particular query fail while others pass, such as the read of Compte__r.Name or the open-status check. Admins need to pin a fault to a fragment of the decoded query.

The admin `fail` handler reads count or rate, status, body, path, method, seed, retryAfter and unreachable into a `Fault`. Matching in `TakeFault` looks only at the path prefix and the method, so every GET on the query endpoint looks the same. I'm adding a `query` text to the handler, read with the same `readText` as path and method, and mentioning it in the 400 message. An empty query has to match any call, and substring search gives that for free, since every string contains the empty string. I'm matching against the percent-decoded query rather than the raw one, so a test can write `Statut__c = 'Ouvert'` as it reads and need not worry about `+` or `%27`.

The `Fault` aggregate gets a new member between method and retryAfter. The brace initialiser here is positional, so it needs another empty string or retryAfter would shift. `TakeFault` and `account` gain a query parameter, and `Dispatch` passes the decoded query from the parsed target. A test should fail one composite subrequest by query, compare the result with the records mode, and check that the retry succeeds.